When converting an export with a time zone, the text is parsed over and over: the track header and the line split are each computed several times for one file. Read the export once per file and share it across the time reading and the trip point reading, so that large exports are not re-scanned needlessly.

Today ReadRowTimes takes the raw text and calls ReadTrackHeader and SplitLines itself. ReadTripPoints does the same again, and the Run loop calls ReadTrackHeader once more for the GPX. With a zone and a GPX or report, one file gets its header read three times and its lines split twice. I will make both readers take a TrackHeader and ExportLines instead of text, and have the caller read them once. I prefer that to caching inside each reader, because the callers already hold the header. In Run I only build them when a zone exists, and fall back to empty values otherwise. I need to check that the GPX/report branch still only runs when times were read, as before. The timestamps path and the fuzzer switch to the new signatures; the fuzzer reuses track.header.

The headers need track_types.h for the types. Because the implementation files no longer call SplitLines, their line_view.h include goes, and the callers include it instead. This test builds the header and the lines from the same text and passes them in. It should still check that the day reads forward whichever way the rows run, with the same local times and withoutTime counts as before. While in Run, I rename the stream named `lines` to `perFile`, so it does not clash with the new lines value.